The test sources are laid out by hand and do not match the project's formatter style. Access specifiers sit at column zero, includes are in a hand-picked order, and long INSTANTIATE_TEST_SUITE_P calls and assertions are wrapped in whatever way each author chose. Running the formatter over these files today produces a noisy diff. I want them brought in line with the formatter's output so that later formatting checks stay quiet and real changes are easy to review. Test behaviour must not change.

Right now the ChooserRequest instantiation in this file is hand-wrapped. The macro name sits alone on its line, the suite name and fixture go on the next line, and the Proposal values are indented under ::testing::Values in one block. Some of those entries, such as the OpenFile, SaveFile and LongFolderKeptWhole proposals, run long. The formatter wants the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. With that alignment those proposals no longer fit the column limit, so they have to break inside their braces, with the trailing fields continued under the first field. The naming lambda then aligns with the other macro arguments.

This is purely a layout change. The Proposal values, their order, the LongFolder constant and the lambda that builds test names from info.param.name all stay the same. The generated test names, and therefore any filters that select them, are unaffected. I am not hand-tuning the layout here. Taking the formatter's output exactly is the point, because anything hand-tuned would just be rewritten on the next run. In another file the formatter produces the hanging form for a CaptureTest instantiation, so its choice clearly depends on what fits. I accept whatever it produces in each case rather than forcing one shape everywhere.

The same pass touches other test files: protected: indented by two, include order changed, long EXPECT_EQ calls split. No assertions change there either. No new test is needed. What matters is that the suite still builds and that the same parameterised cases run under the same names.